A run that cannot advance is currently caught only by counting consecutive accepted steps below smallestTimeStep. A run crawling just above that threshold is never stopped, while one taking tiny steps that would still finish can be killed. The check should ask whether the run can realistically reach the end of its profile.

Today Kalinor::CountStepBelowSmallest resets stepsBelowSmallest whenever an accepted step is not below smallestTimeStep. After maximumStepsBelowSmallest steps in a row below it, the call is fatal, with text from StepBelowSmallestMessage. RunLockStep repeats the same counting with its own counter. The threshold has nothing to do with how much time is left. A step hovering just above smallestTimeStep clears the counter and can crawl indefinitely. A run briefly below it near the end can be aborted for nothing. Lowering the threshold or raising the count would only move those failures around. The real question is the pace against the time left.

So I'll move the judgement into a shared StepProgress that both the solo path and the lock-step path use. It is fed by the accepted step, the time it reached and the end time: temperature.GetTotalTime() for a node alone, endTime for the common step. It also needs to hear about refused attempts, so RunNode and the rejection branch of RunLockStep report them. The refusal matters because a pace that a node's acceptance test holds down is given more windows before the run is stopped. The per-node counter and constant give way to a progress member. Tests should pin three things. A stuck run aborts with the new message. A run with many tiny steps that still gets to the end does not. Solo and lock-step runs report the stop the same way.